The main window still exposes the alarm's playlist, play index, reminder lists and the alarm's open dialog as its own public reference members. This state belongs to the alarm sequence and the notebook's reminders. It should be reached through its owners instead of being mirrored on the form, so the form's surface shrinks and tests read state from where it actually lives.

Right now TForm1 binds a set of reference members in its constructor. PlayList and PlayIndex point into m_alarm. NoteDueList, NoteTitleList, NoteContentList and NoteDueValues point into notebook.reminders(). OpenDialog1 points to the alarm's dialog. The form barely uses them itself; FormCreate clears PlayList through the alias. These aliases keep DateTimeValue, OpenDialog and optional included in the header only for their types. They make the form look like the owner of state that AlarmSequence and the reminder lists already own. WarningShown, Timer1 and MediaPlayer1 are still used as form members, so I leave those in place for now.

I'll drop the seven aliases and their initializers. FormCreate will clear m_alarm->PlayList directly. I'll add a const alarm() accessor next to schedule() so callers can read the playlist without the form holding references. Reminder lists are reachable through the notebook, so no accessor is needed there. The includes that are now unused go too. I still need to check the other form translation units, such as the playlist editor, for any remaining use of the removed names. The tests need to switch to f.alarm().PlayList, f.alarm().PlayIndex and notebook().reminders().NoteTitleList. They should still pin down that the playlist, index and reminder lists start empty, and that loading notes and picking music fill the owning objects.